A running script cannot be stopped from outside. Terminate only sets a bit that the running thread itself owns, so calling it from another thread is a data race. There is also no time or statement limit, so a template whose script loops forever hangs the report host. The host's own Terminated flag is never consulted mid-run. We want a run that can be stopped cleanly from any thread, can be bounded in time and in statement count, and whose forced stop cannot be swallowed by the script's own try/except.

Today RunState holds a single `pending` byte. StmtList::Exec checks it before each statement, and Terminate ORs kTerminated into it. That byte is plain, non-atomic state that the interpreter writes constantly, so a Terminate from a UI or watchdog thread races with it. Nothing else is consulted during a run: no clock, no counter, no host flag. A `while true do` loop therefore runs until the process is killed.

I want the hot path to stay almost free, so I won't read the clock or several atomics per statement. An inline Poll decrements an atomic countdown with relaxed ordering and only calls an out-of-line SlowPoll when it reaches zero, every kPollInterval statements. SlowPoll charges the statements actually spent since the last reload against statementsLeft. It shortens the next interval so a statement limit lands exactly, then checks stopRequested, the host stopFlag and the deadline. Terminate from another thread stores stopRequested with release and zeroes the countdown, so the run notices within a statement or so instead of waiting out the interval. Terminated() must also report stopRequested, and Execute clears it at the start of each run. Limit breaches throw ScriptStopped, a ScriptError subclass. The script-level except still needs a look to make sure it rethrows that type rather than catching it. A host flag with no text stops quietly, like Terminate. SetRunLimits resets lastInterval from the current countdown so the first accounting is right. Poll moves inside StmtList's try so a stop gets the usual error position.

Tests should pin these down: a statement limit of N ends with "Script stopped: statement limit reached"; a small time limit on an infinite loop ends with the time message; the script's try/except does not catch either; Terminate from a second thread ends the run; and a host flag with text surfaces that text as the error. Loop turns and calls should call Poll as well, probably in other files.